The small helper functions that object and script code uses for random picks, integer random numbers, instance position, effect spawning and collision-id checks have terse, generic names such as X, Y, Effect, Found and Choose. At call sites they are easy to misread or confuse with local variables, for example `const double x = X(self)`. We want these helpers to have clearer, more descriptive names, used the same way across every object and script (the box wall, wall, explosion, casing, bullet damage and so on). Game behaviour must stay exactly the same.

The helpers live in the `gc` namespace as thin inline wrappers. Choose forwards to `game::func::choose`, Irandom to `game::func::irandom`, X and Y read `builtin::x` and `builtin::y` through B, Effect runs `vnx_Script_scrEffectSpawn` with position, sprite, speed, angle and depth, and Found treats any id of at least 100000 as a hit. None of them is wrong. The problem is the names. A single capital letter like X sits right next to a local `x` in lines such as the box's Step handler. That is hard to read and easy to get wrong while editing. Probably it could also clash with a macro or another short identifier somewhere. Effect and Found say little about what they do at the call site.

I am renaming all six together: Choose becomes Pick, Irandom becomes RandomInt, X and Y become XOf and YOf, Effect becomes SpawnEffect, and Found becomes FoundId. The bodies stay exactly as they are. I could keep the old names as aliases, or rename only the worst offender, X and Y. Aliases leave two spellings for one thing, and later code would drift between them. A half-done rename leaves the set inconsistent. A full rename with no aliases also means every stale use fails to compile, which is the most reliable way to find all the callers.

The callers go with it. In this box-wall object that means the break-sound choices for areas 1 and 3, 2, and 4, the glitch-mode tile sprite, the image_index pick between 16 and 17, the gem roll using the 50 argument, the position read and the boing-ball effect in Step. The same renames reach the wall object's glitch tile and its tile_add offsets, and the explosion's scale, angle and diagonal walk, which uses FoundId in the loop's break check. They also reach the bullet damage script's direction, immune spark and impact effect, the casing's image speed and wall bounce, and BulletAim's muzzle flash inside the helper header itself. Anything else that still uses an old name will show up as a build error, and each one needs the same mechanical fix. After the rename I should also check that the wrapped argument line under the glitch-mode Pick call still lines up.

The edge case that matters is randomness. Each random helper still makes one engine call per use, in the same order at each call site. So the number and order of random draws per event should not change, and with a fixed seed the gem chance, the sound and sprite picks and the explosion walk should come out the same. Argument lists, including the tile offsets of minus 8 and the effect depths such as -60000 and 10000, are copied over unchanged.

A test should pin down that nothing observable moves. With a fixed seed, a box-wall Create should give the same breakSound, sprite_index, image_index and haveGem as before in each area and in glitch mode. A box-wall Step at zero wallHp should spawn its effects at the same coordinates. The explosion placement loop should end at the same position. Beyond that, a clean build with no old names left is the main check.